Every fault-sweep test file repeats the same few lines. One block runs the sweep, expects some indexes to have been tried, and expects no violations. Another block defines a local table of found faults, counts a run, and checks each kept point. Each copy can drift from the others. The two checks should live in one shared place, so each scenario's tests state only the scenario and its kept cases.

Right now each sweep test, including the repair sweep here and the diskette, setup and engine ones, calls Sweep with SweepTrials itself. It then asserts figures.tried is above zero and that figures.violations is empty, printing Summary on failure. The "faults found stay mended" tests each declare a local Case struct with a description and an index. They call CountRun, ASSERT_NE it against nullptr, and, under a SCOPED_TRACE, expect Join of RunPoint at {Trial::kError, index} to be empty. The logic is identical across files and only the scenario and the list of points differ.

I'll put both checks in the sweep library next to Sweep and Summary, so that library now includes gtest. One helper runs the whole sweep assertion on a Scenario. The other takes a Scenario and a vector of points, each a description and an index, in a small struct declared in the header. The ASSERT_NE on the counted tally inside a void helper only returns from that helper, which is fine since nothing follows it. I'll compare Summary of the point's violations against "0 violations\n" instead of comparing Join to "". A failure then shows the count and the first lines, the same as the sweep's output. The repair test keeps its FullSweep skip outside the helper, and the parameterized mode still feeds the scenario. The kept indexes 42, 45 and 49 should be carried over exactly, each with its description as the trace.